On first start the app should put the bundled sample order-processing database into the data-source list under the name "Sample", so a new user has something to open right away. Today registerSampleDataSource only reports that adding "Sample" is not available yet and returns false. It should add the entry and save the data-source file when the list is empty. It should leave a list that already has entries untouched and count that as success. It should fail with a clear reason, naming the file, when the file cannot be read or written.

Right now registerSampleDataSource ignores `path`, fills `error` with the "not available yet" message and returns false. The header comment says the data-source store has no write interface for the host. I can now reach the store through the Glob layer: Options().strDataSourceFile, Get_DataSources, aDataSources, Add_DataSource, lngDataSourceCount and Save_DataSources. So the body can do the work directly.

This call can run before the control's Init has set strDataSourceFile. In that case I fill it with DataSources.ini under platform::LibraryFolder(). That is probably where Read_INI would put it anyway, but I should check. Loading can fail for two reasons, and they need different handling. If the file has more entries than the table holds, the load fails, but the file is clearly not empty. So I scan rows from index 1 onward for any non-empty dsID before I treat a failed load as an error. If any row has an ID, the user has their own sources and I return true without changes. Only when nothing is found and the load failed do I report that the file cannot be read.

To add the entry I call Add_DataSource with ID "Sample", a description and '"' as the delimiter. I assume its false return means the list is full. Then I write the connection string straight into the new row's dsConnection, using SampleDatabase::connectionString(path). Passing it through the normal route would double the quotes and break a path that contains a single quote. If Save_DataSources fails, I clear that row's ID so the in-memory table doesn't keep a source that was never saved. The header comment needs rewriting to match.

Tests should cover several cases. An empty file gets exactly one "Sample" row with the raw path, including a path with an apostrophe. An existing entry makes the call a no-op that returns true. An unreadable or unwritable file returns false with its native path in the message. An overfull file returns true.